Device commands accept --json and --log, but their help never says what the JSON report contains. Users of restore, backup, fw update and the get/set/diff commands cannot know which keys to expect without reading the code. Each command's help should list its report keys.

Right now add_report_options(cmd, ctx, json) only registers --json (unless json is false) and --log FILE into ctx.global, and each command calls it before setting its footer. Nothing documents the shape of the JSON object. For restore, that object holds dir, the changes each record makes, per-record entries {device, record, file, written, identical}, any differences of a record that read back otherwise, and device_mode_after. A script author has no way to learn that from the help text.

I am replacing the bool with a const char *json_keys. A null value plays the role of the old false, as device show needs since it has its own --json. A non-null value names the command's own keys, and the function puts the option help before the "Examples:" part of the footer. That only works if the footer already exists, so every call moves after cmd->footer(...), including restore's. I prefer this to adding key lists to each footer by hand, because the shared --json/--log wording stays in one place. A test should check that restore --help shows the key list ahead of the examples, and that device show still refuses nothing it accepted before.